The file viewer built on the multi-mode list cannot tell which row the pointer is over. It also cannot tell when a row is single-clicked. So it cannot react as the user moves across files or clicks one. The list should report hover changes and single clicks. Hover reporting should be opt-in, so other lists are not affected.

Today the list view forwards only a few things: double-clicks as rowActivated, context menus, header clicks and drag starts. Its eventFilter watches MouseMove only to detect a drag past startDragDistance, and only while the left button is held. Mouse tracking is off, so plain hover never produces moves. I'll add SetRowPointing, which turns tracking on or off for both the list and tree viewports and resets the remembered row. When pointing is on, each move maps the position through RowAt and emits rowPointed only when the row differs from m_nPointedRow. On a Leave event it emits -1 if a row was pointed. I keep this opt-in because the other users of the widget probably don't want tracking costs or extra signals.

For single clicks I'll forward QAbstractItemView::clicked as rowClicked, next to the doubleClicked hookup. The file viewer connects both signals to the same handler. The pointed-row check has to run before the drag-threshold early returns, or a press-and-move would skip it. Tests should pin down that rowPointed fires once per row change rather than on every move, that it reports -1 when the pointer leaves, and that it never fires while pointing is off.